When a desktop opens audio files with the player ("open with"), the files named on the command line are ignored. Only playlist files (.slist/.sli) are picked up. Those audio files should join the playlist at start-up, with the first entry selected and nothing playing on its own. In that case the first-run lyrics demo offer should not appear.

Separately, the lyrics demo playlist is not in the user's public folder, because no installer writes there. Accepting the demo should still work, using the demo song from the installed data.

Today FormCreate loops over environment_.command_line and reacts only to .slist and .sli arguments, which set LoadStartFile. Any other argument is dropped. The first-run timer offers the lyrics demo whenever LoadDemo is set and then loads ProgramFiles::demo_playlist(), which probably fails on a system where nothing placed that playlist in the public folder.

I will index the command line so the first element, the program itself, is skipped. Arguments with an accepted audio extension get collected into a private list. A static helper holds the lower-case extensions the playlist takes besides CD tracks. I append the files only after the start playlist has loaded, at the end of TimerMessTimer, so the start playlist comes first and the audio files go after it. Files that no longer exist are skipped. Each file goes through set_playlist_change_flags and append_entry, as the open command does. Afterwards I select row 0 if nothing is selected, and I do not start playback. The demo prompt is suppressed when audio files are waiting. For the demo, I write the playlist naming installed_data_folder() + "LyricsDemo.wav" only when the playlist is missing and the song exists. That way a user's own file is kept.

CheckLibraries should look for the sound font in the same installed data folder, not a fixed default. The run_device_handler parameter rename is cosmetic. Tests should pin down three things: audio arguments reach the playlist after the start list, missing files are skipped, and the selection lands on the first entry without playback.